Moving a module on the programming canvas cannot be undone, and every mouse movement during a drag counts as a separate change. The editor needs undo/redo, so a whole drag should become one undoable step that restores where the module was before it was grabbed.

Today the canvas fires OnModuleMove on every mouse move during a drag, and the main form uses that to mark the project modified. Nothing remembers where the module started, and nothing signals that the drag has ended. So an undo stack cannot record a single move with its before and after positions. I will record the module's position in DragStart when MouseDown picks up a SelectedModule. In MouseUp I will take ownership of the selected module before clearing it, then call a new OnModuleDrop callback with the module and that start point. OnModuleMove stays for live position display only.

A plain click with no motion must not create an empty undo step. So the drop fires only when the final position differs from DragStart, compared with TPoint's ==. It also does not fire when nothing was selected or no handler is set. Tests should check three things: a real drag gives exactly one drop carrying the original position, a click without movement gives none, and an empty-area drag gives none.